The startup routine of the updater in CUpdaterApp::InitInstance is labelled with bare step numbers: "1. The installation folder.", "3. and 4.", and "8.", "9." and "10." with no text at all. A reader learns the order of the steps but not why each one happens or why it sits where it does. The comments should say what each step protects against, so that no one reorders startup carelessly. Behaviour must stay the same.

InitInstance does its work in a fixed order. It sets the install folder from the module's file name and makes it the current directory. It parses the command line and then loads the config and options. It refuses a second copy through the kUpdaterMutexName mutex, using code 222 when an existing mutex opens and 225 when creating one fails. It then registers the Flash player, runs CheckBlockedProgram, shows the manual-mode message box when IsManualMode is set, and finally calls RunMainWindow and returns false. The comments only number these steps, and several numbers stand alone. One comment that already gives a reason, about settings coming before any refusing test, is buried in a "3. and 4." label; the step 7 comment also gives one, that the skin host is ours. The ordering rests on real dependencies, and the numbers hide them: FatalError uses ConfigText, so LoadConfig has to run before the mutex checks, and the working directory has to be set before anything opens files by relative name.

I am rewriting each comment to state its purpose rather than reindexing the numbers, because the numbers would drift again the next time a step is added. Step 7 contains no code, so I keep it as a parenthetical note that hosting needs no preparation. Only comments change, so no other file needs touching and no test is required beyond confirming that the build still compiles. I still have to make sure every claim I write matches the code. That includes the command line setting "mode and skin", which I take to be what ParseCommandLine fills into info and which I should check.